The CSV report of the memory table can only be built from the live item model, so it has to run on the thread that owns the model. As a result the window can't hand report writing to a background job, and saving a large table may stall the interface. The report needs a way to work from a plain copy of the table's headers and cells, so it can be written off the GUI thread, with the file's content unchanged.

Right now CsvReport::build reads column and row counts, header text and each cell's DisplayRole straight from a QAbstractItemModel. CsvReport::save passes it a lambda that sends each line to td::log, then writes the bytes through AtomicFile. A model is not meant to be read from another thread, so the report jobs the window is getting (started through startJob, each given plain copies of what it reads) cannot take the model itself. I'll add a nested value struct that holds the header strings and a row-by-column grid of QVariants, with a static that copies them out of a model on the caller's thread. build and save then get overloads that take this struct. The model overloads stay and just copy the table, then delegate, so callers that already have a model on the right thread keep working.

One edge case is a cell with no item behind it. Today model.data returns an invalid QVariant there, and the report writes a single space. The copy keeps that invalid variant, and when the report reads a cell by column index it should fall back to an invalid value for a row that is too short, so such a cell still comes out as a space. The column count now comes from the header list. A test should check that a model and its copied table give identical bytes, covering empty cells and cells whose text is empty.